Some test loops build strings by calling std::to_string or a regex match's str() inline, sometimes more than once per iteration, inside long concatenations. The same pattern appears in other test files, along with gtest assertions under unbraced ifs. These expressions are harder to read and likely trip the project's style or warning checks. The tests should read cleanly and pass those checks while asserting exactly what they assert today.

In SlotsAreFilledByTheirNumberWhereverTheKeyPlacesThem, each of the 21 iterations calls std::to_string(i) twice and std::to_string(20 - i) twice. Each result is spliced into a chain of string additions that builds key, translation, text and expected. I will compute number and mirrored once per iteration as const strings and reuse them. That shortens each line and makes the mirroring between key and translation easy to see. In ShippedCountsReadRightForOne, the ternary embeds (*it)[2].str() inside the "1" + ... branch. I will take it into a local called words first. This runs str() even when group 2 did not match, but that only yields an empty string and is never used, because the ternary still picks "Name" in that case.

Neither test changes behaviour. The catalog contents, the texts and the expected strings stay byte-for-byte the same, so no new assertion is needed, and the existing expectations pin the result. The same treatment goes into the other test files: the same hoisting of std::to_string, plus braces around the EXPECT_EQ calls that sit under bare ifs. That probably heads off dangling-else warnings from the gtest macros. Those tests should keep passing unchanged as well.